When the service loop runs under a faked or jumping clock, such as a test under faketime at high speed, or after the system clock changes, a scheduled tick can start far too late. With no tick armed, the loop can sit for up to an hour. The timer should follow the clock closely.

Today TimeUntilTick works out the wait from FNextTick minus Clock::now(), floored at zero. While a tick thread is running, or the timer is disabled, it returns one hour. The loop then waits that long before it looks again. If the clock runs thirty times faster, or jumps ahead, a wait computed against the old reading overshoots badly, and the one-hour fallback is worse still. Converting FNextTick to the wall clock would not fix this, because the wait itself is still measured in real time. The fix is to cap every wait at a second, so the clock is read again often and a jump is caught within that second.

Using std::clamp with a floor of zero keeps the overdue case at zero, and it needs <algorithm>. The new background test starts the service under faketime x30. It should check that a tick appears in the day's log within its real-time limit. Alongside, the Firebird client's SIGINT/SIGTERM shutdown is declined, so that a stop lets the running tick end. A test should probably check that the exit status stays clean.